When a port is set up with parity, a byte that fails the parity check is not reliably reported, so a damaged reply can pass as valid or look like no reply. Such replies should count as checksum errors and be retried.

Today Setup sets PARENB and PARODD in c_cflag but leaves c_iflag as the device had it. INPCK may be off, so parity is never checked. IGNPAR or ISTRIP may also be set, which drops bad bytes or cuts them to 7 bits. I want the reader to see a failed byte instead. So with parity I set INPCK and PARMRK and clear IGNPAR and ISTRIP. A bad byte then arrives as "\377\0" followed by the byte. Without parity I clear INPCK and PARMRK, so nothing is checked or marked. Dropping bad bytes would be simpler, but a shortened frame could pass or read as a timeout.

A mark inside the frame should already fail the digit or LRC checks. A mark on the ":" is different: ValidateReply would see 0xFF as the first byte and call it a timeout. I add a check for the leading mark that gives a checksum error. A true 0xFF under PARMRK arrives as "\377\377", which should stay a timeout. Tests should insert the mark at every position of good replies, cover the doubled 0xFF, and check that the repeat rule retries.